In the variable list window, Enter writes a typed value into the variable descriptors at once. Nothing goes on the undo stack, and the controllers, animated texts and other objects only pick the value up at the next "Atualiza". A UE min or UE max is refused as soon as it is typed if it crosses the value currently stored beside it. That makes some valid ranges impossible to enter in one order, for example raising the minimum before the maximum. I want typed values to wait in their cells until "Atualiza" (or "Sair"). At that point each row should be checked as it will end up, any failing rows reported together, and, if all pass, everything stored and passed on as a single undoable, redoable edit.

Today the cell editor stores a value through `ListaVariaveis::Confirma` the moment Enter is pressed. The descriptor changes, the session is marked unsaved, and the LSE column keeps its old text until the refresh. Only "Atualiza" (SpeedButton1) pushes the descriptors into the objects, so the controller whose PV is M21 keeps `EscalaFim` at 100 until then. The range check runs per keystroke against whatever neighbour is already stored. On failure it puts the previous text back. This has three consequences. Moving a range upward by first typing a UE min above the old max is refused even though the next edit would fix it. Edits go straight into memory with no entry on the session's undo stack. And the store and the hand-on are two separate moments, which can never be undone as one.

The fix is to treat Enter as keeping a text rather than storing it. The window remembers each kept cell. Its own refresh (`AtualizaLista`) must leave those cells alone instead of overwriting them from memory. "Atualiza" gathers the kept texts, validates them together, and then stores them and applies the descriptors to the document inside one undo command labelled "Atualizar Lista de Variáveis". I prefer this to keeping Enter as the store and wrapping each store in its own command. A per-keystroke command would still refuse the cross-order range, and undo would have to step back through many half-applied states. The objects would also still only change at "Atualiza".

The validation belongs in the core list code, not the widget, so it can be unit-tested. Only the last text typed in a cell counts. Cells that Enter would never store are skipped: read-only rows, discarded rows, Tipo and Valor, and descriptions on rows that do not keep one. UE min and UE max are checked against the row's other end as it will stand, meaning that end's kept text if there is one, otherwise the stored value. Control-signal rows still compare the integer part of what was typed. A failed row is listed once, as "Mxx: UE min acima do UE max", in the order of the edits. If any row fails, nothing is stored: one information box lists every failure, the texts stay in their cells, and the undo stack is untouched. If all rows pass, each kept text is stored in edit order, with UE min also going to LIE and UE max to LSE.

Undo has to be exact. Applying the descriptors rewrites things like an animated text's `TextoFaixaMin`. Undo must therefore restore both the descriptors and the exact forms the objects had, not re-derive the forms from the old descriptors. Redo must give back the same result. "Atualiza" with nothing kept and nothing to hand on should push no command. "Sair" runs the same path and stays open when a row fails. The generator parameters window probably needs a similar draft-and-apply treatment and a signal that refreshes it on apply or undo; that still needs a look.

For the test, setup should call `ListaVariaveis::AplicaDescritores` after building the plant, so the objects start in the state a load leaves them in. One test should keep three edits and check that a list refresh does not lose them and that the document and saved flag are unchanged. After "Atualiza" it should check the descriptor, the description, the controller scale, the animated text, one stack entry and its label. Undo should compare the document against a copy taken beforehand and bring back the saved flag. Redo should match the written lines.

The data-driven range test becomes a list of edits plus expected failures. It should cover a row valid only once all its edits are counted, the last text winning, one message per row, and a mix where a harmless Unidade edit is not stored because another row fails. Since the data is now plain string lists, the `Campo` metatype declaration is no longer needed. Escape should keep nothing, and "Sair" should stay visible after a failure.